When a load resumes after an earlier stop, the connection test still runs the first script in the list, even though that script already ran and is being skipped. The test should run the script where the load actually starts. If the list ends before that point, it should report that there are no scripts.

Right now RunConnectionTest builds its SQL*Plus command from app.m_pScripts->front(). It treats the list as empty only when the pointer is null or empty() is true. That assumption holds only when every load starts at index 0. The resume support works with a start index into the list: the scripts before it are skipped, and the worker runs the remaining ones but the first. Because the first script is real work and may load a table, running front() again on a resumed load would repeat work that has already been done.

I'll add an nFirst parameter that defaults to 0, so existing callers keep their current behaviour. The empty check becomes nFirst >= size(), so a start index at or past the end returns NO_SCRIPTS with kMsgNoScripts and does not index out of range. The command then uses (*m_pScripts)[nFirst]. The header comment needs updating to match. Tests should cover three cases: a nonzero nFirst runs that script, nFirst equal to the list's size returns NO_SCRIPTS, and the default still runs the first script.